The pull-race tests for the client manager wait on fixed sleeps instead of on what they mean to check. The stop-and-record race sleeps 700 ms before stopping plays and 100 ms after each stop. The blocked-call test sleeps 300 ms and hopes the recording start is in its open by then. On a slow or loaded machine, such as a sanitizer build, these can pass without exercising the race, or fail for no real reason. Each test should wait for the condition it depends on, with a generous upper bound, so results are meaningful and stable.

Today StopsEndsAndRecordingsRacingPulls starts a puller and a second worker per client plus a recorder thread, sleeps 700 ms, then stops each play in turn with a 100 ms sleep between stops. Nothing checks that anything happened during those sleeps. Pictures may not have been pulled yet, no recording may have started, and the camera may not have ended the even plays. After a stop, the 100 ms gives no assurance that the remaining pullers ran again against the changed state. The test's name promises stops, ends and recordings racing pulls, but under sanitizer slowdown it can quietly test less than that.

The first fix is to wait before stopping until the load is real. I want the picture count above kPlays * 5, at least one recording made, and, for every even play, its second event from events_.WaitForCount, which is the end the camera sends. After each stop, instead of sleeping, I need to see every puller go round again. To do that I give each video puller its own atomic round counter, bumped at the end of every loop iteration. A helper takes a snapshot of all counters and waits until each one has advanced by at least two. Two rounds mean a full iteration started after the snapshot, so every puller has made a call since the stop. The 1 ms sleeps in the pullers and the 5 ms recording hold stay as they are. They pace the load and are not waits, and I'll add comments saying so, so nobody later "fixes" them.

ACallBlockedOnOneClientDoesNotHoldTheOthers has a recorder thread that opens a FIFO with no reader, so clientmgr_start_record blocks. Today the test spins on an `entered` flag set before the call and then sleeps 300 ms, assuming the thread has by then reached the open while holding its client. That is a guess. I'll have the recorder publish its kernel thread id through zrtest::ThisThreadId, then wait until zrtest::ThreadBlockedSyscall reports that thread sitting in SYS_openat. I'll make that an ASSERT, because without it the rest of the test shows nothing. That needs sys/syscall.h for the constant. It also leans on test_env.h for the thread helpers, which the other test files use the same way. I should confirm that ThreadBlockedSyscall reads the right per-thread syscall number on this platform.

The puller and the main thread's waits become zrtest::WaitUntil from the shared wait_until.h header, keeping their 3000 ms and 4000 ms bounds. The puller's predicate does the pull itself. That drops the 2 ms back-off on a failed pull, which I'm fine with, assuming WaitUntil polls with its own short sleep between tries; I'll check that. The final checks stay the same: exactly three pictures, and a recorder that has not returned.

Other test files move to the same shared WaitUntil. The client-callback tests replace their local loop with it, and some tests there and in other files swap sleeps for markers or thread-exit checks. So this file should use the shared helper rather than open-coding new polling loops.

The ten-second bounds are there only to fail loudly, and healthy runs should finish far sooner. What these tests must pin down: stopping a play stays under a second; a stopped client gets -3; the pullers keep making progress after each stop; and a call blocked on one client does not stop pulls on another.